Log appenders added from Lua for a file or folder inside the log folder can still end up writing outside it if a link is swapped in along the path after the name was checked. Files whose names pass that check should only ever be made and opened inside the log folder.

Today `AddAppenderFile` and `AddAppenderFolder` take a name, build `LogFilePath` from it, and make the nested folders with `platform::CreateNestedFolders`. They then open the file by path through `AddFileAppender`. The Lua bindings first run `RequireShellOutside` on that path, but they throw its answer away. Between that check and the open, any folder or the file itself can be replaced by a link, so a name judged inside can resolve elsewhere. I want the bindings to keep whether the path lay inside and pass it down as a new `inLogFolder` argument. That argument defaults to false, so every other caller behaves exactly as now.

When `inLogFolder` is set, both functions must make and open everything relative to the log folder root. Each step is judged as it is actually opened, rather than by re-checking the string. On failure, the code prints "can not open log file <path>" and adds no appender. `AddAppenderFolder` then returns an empty string. The header comments need to describe all of this. Tests should pin down three things: a link planted under the log folder is not followed outside, the failure message and the empty return, and the unchanged result when the argument is false.